The form calculators that fill court pages from the kin and asset worksheets pick their rows with bare numbers: personOfCopy(ctx, 30, copy), markedAssetRows(ctx, 23), personsOfCopy(ctx, 34, copy, 5) and so on. Nothing says which column a number means or which form it sends rows to. The calculators also name columns in three ways: through `kin`, `asset` and `categoryColumn`. Reviewing these is guesswork, and a wrong number would fill a form from the wrong rows without any error. I want every send-to selector and every column read in these calculators to go through named worksheet columns, with the output left exactly as it is.

Today these calculators read worksheet cells through three naming schemes. Kin fields use kin::Name, kin::Street and kin::CityLine. Asset fields use asset::Description, asset::Value, asset::Distributees and similar. The form-specific category columns use categoryColumn::Form7_2 and categoryColumn::Form3_0. Next to these, the "send to form X" selectors are passed as plain integers. In this file that means personOfCopy(ctx, 30, …) for Calc33, and markedAssetRows with 23 for Calc34, 24 for Calc36 and 25 for Calc41. Other calculators work the same way with numbers such as 16, 19, 20, 22, 26, 27, 34, 35, 38, 39 and 92. One file even has a local kRealEstateSendTo = 28 to make up for the missing names.

The problem is readability, and nothing checks these numbers. A reader of Calc34 has to already know that column 23 is the "to Form 7.1" mark. The comment in Calc34 gives no hint, and only the 30189 item box ties the loop to its form. I plan to name each column after what it selects: kinColumn::ToForm6_3, assetColumn::ToForm7_1, ToForm7_2 and ToForm9_0. The category columns become assetColumn::Category7_2 and Category3_0. That way one enum per worksheet describes every column, and the call sites read as what they do.

I am choosing one namespace per worksheet over more local constants like kRealEstateSendTo, because local constants would be copied into every unit file and could drift apart. Keeping categoryColumn apart from asset would leave two names for columns of the same worksheet. So kinColumn and assetColumn take in all of it. The file-local helper kRealEstateSendTo then goes away, and realEstateOfCopy uses assetColumn::ToForm12_0 directly. I am also renaming kin::CityLine to kinColumn::CityStateZip, because the column holds city, state and zip. The old name could be mistaken for spouseCityLine, which is a composed string.

The new enumerators must have exactly the old numeric values. ToForm7_1 must be 23, ToForm7_2 24, ToForm9_0 25, ToForm6_3 30, and so on for the others. The same holds for the columns that replace asset::Description, Value, Distributees, PublicPrivate, FixedBest and CashTerms. personOfCopy, personsOfCopy and markedAssetRows presumably take int. If the new names are a scoped enum, those signatures need a look. An unscoped enum inside a namespace converts implicitly and fits the existing std::vector<int> initialisers for kNameOnly and kNameAddress. Every unit file that defines those two vectors needs the same update. Any other users of kin::, asset:: or categoryColumn:: elsewhere in the project still need a search, so that no old name is left.

Nothing in the control flow changes. Calc34 still stops at ItemFits, Calc36 still sorts by categoryMatches into slot 10, 13 or the others box, and Calc41 still returns when lines.add fails. The longer lines are only rewrapped. The risk is a transcription slip, such as mapping ToForm7_1 to 24 instead of 23. Another slip would be confusing the person selectors with the asset selectors, since both are small integers on different worksheets. For example, kin column 16 (ToForm24_2) and asset column 16 (ToForm3_0) are different columns.

The tests should pin the values down. I will add a static_assert or unit check for each new enumerator against its old number. I will also run a golden comparison: fill forms 6.3, 7.1, 7.2, 9.0, 10.x, 12.0 and 13.x from a fixture worksheet with marks in the relevant columns, and confirm the page text is byte-for-byte the same as before. That should cover multi-copy cases for personOfCopy and realEstateOfCopy.